The messages that explain why MeCab cannot be opened are untested. Today openMecab only looks at the fixed system IPADIC UTF-8 folder, so a test cannot point it elsewhere. It cannot show that a missing dictionary names the package to install. It also cannot show that a broken dictionary is reported as MeCab's own failure.

Right now openMecab hard-codes kIpadicUtf8Folder. It first checks that the MeCab functions could be loaded, then that folder + "/sys.dic" is a file, and only then calls create with "-d" and the folder. If create returns null, it builds a message from MeCab's error string. All three failure paths write a player-facing sentence into `why`, but the path is fixed, so the outcome depends on whatever the machine has installed. I want to give openMecab a dictionary parameter that defaults to kIpadicUtf8Folder. Existing callers keep their behaviour, and a test can pass a temporary folder. I prefer a parameter to an environment variable or some global override because it keeps the dependency explicit and local.

The test uses a TempDir. First I pass a path that does not exist and expect the exact mecab-ipadic-utf8 install sentence. Then I write a garbage sys.dic and expect the "MeCab を始められません: " prefix. I do not pin down MeCab's own error text, since it may vary. The test probably assumes libmecab is present, because otherwise the earlier libmecab2 message would appear instead.